A failed job's error code travels to the interface as free text. In an SQL statement's error, the interface's own wording also travels, baked into the detail field. The windows build message keys by joining strings onto that text. The test that checks "the file changed under this job" finds the SQL case by comparing the error's detail with a translated sentence. That ties engine errors to the current language and spreads the turning of errors into words across several places. Errors should carry a typed code and a reason. The wording should be left to the interface, with the tests checking the reason rather than a sentence.

Today `Hata::kod` is a `std::string` defaulting to "diger". The helper `kaynak_degisti` in this test treats an SQL error as a changed file when `h.kod == "sorgu"` and `h.ayrinti` equals `diller::D("dizin.hata.kaynak_degisti")`. So the check depends on the engine producing a localized string and on the language in force when the test runs. That is the reason this file includes `orvantis/diller.h` at all. The failure messages also stream `h->kod` straight into gtest output because it is text.

The cause is that the SQL session, when it refuses a statement or finds the file changed, has no DuckDB message to show. It fills `ayrinti` with the interface's sentence instead. I am moving `kod` to the shared `hata::Kod` enum and adding `Hata::Neden` (yok, yasak, kaynak_degisti, okunamadi). The mapping in `esle` then sets a reason only when the SQL code is `sorgu` and `metin` is empty, and `metinler::hata_metni` does the wording for each area. I could keep matching on text and just move the comparison. But that would leave the engine speaking the user's language, and matching on strings stays brittle.

In this test, `kaynak_degisti` becomes a check that `tur` is `sql`, `kod` is `hata::Kod::sorgu` and `neden` is `Hata::Neden::kaynak_degisti`. A document job's `Tur::kaynak_degisti` is still accepted as before. The `diller.h` include goes, since nothing here renders text any more. Every diagnostic that printed `h->kod` now goes through `hata::kod_metni`. One of them is the `EXPECT_FALSE(h)` message for the unchanged case. That streamed expression is evaluated only when the assertion fails, that is when `h` holds an error, so dereferencing it there is fine.

Elsewhere, the SQL model test gains a `cumle` built from `hata_metni`. It checks that a `sorgu` error never renders as the empty `sql.hata.sorgu` sentence, and it compares the cancel case against `hata::Kod::iptal`. `AnaPencere::_is_hatasi` drops its own kaynak_degisti branch and key concatenation in favour of `hata_metni`. These tests pin down that every kind of change to a file, before or during a job, and a rename or delete, all reach the user as a changed file, whichever job ran, with no dependence on language.